The test helpers for these desk tests are spread across an `entrykit` namespace and other places. Each test file has to pull names in with a block of using-declarations and spell out `entrykit::seedVoucher`, `entrykit::execSql` and `entrykit::addEnginesAndRowCounts`. The voucher-printing test goes further and builds its own sqlite or postgres account, engine list and cleanup by hand. I want one shared set of helpers, used the same way in every test: seeding stored vouchers, running raw SQL, opening a per-engine test account and listing the engines. That way the tests read alike and the setup logic lives in one place.

Today this delete test opens with using-declarations for `entrykit::addEngines`, `ModalWatcher` and `TestAccount`. It then reaches into `entrykit` explicitly for `seedVoucher`, `execSql` and `addEnginesAndRowCounts`. The correction and save tests do the same, while the entry-window and input-filter tests call `seedVoucher` unqualified, so the files mix qualified and unqualified calls. The print test differs again: it keeps its own `engines()` data function and switches `store::Connection::setAccount` between `testdb::postgres` and `testdb::sqlite`. It also tracks `m_schema` and drops it in `cleanup()`. That is the same job `TestAccount` already does for the desk tests.

The cause is that the seeding helpers grew inside the desk-test kit, while voucher seeding itself belongs to `voucherseed.h`. The plan is to move seeding under a `voucherseed` namespace, as `voucherseed::insertVoucher` and `voucherseed::Line` in place of `SeedLine`. The engine and account helpers (`addEngines`, `addEnginesAndRowCounts`, `execSql`, `ModalWatcher`, `TestAccount`) then become reachable unqualified, so the using-block goes away. I could simply add more using-declarations, but that keeps each file repeating the same boilerplate. I prefer qualifying only the seeding calls, because `voucherseed::` tells the reader that a stored voucher is being planted behind the desk's back.

The renames in this file are mechanical. `chooseDateAndBranch`, `chooseRow`, `press` and the `FETCH_ROW_COUNTS`/`USE_ENGINE` macros stay as they are. The argument order (connection, date, branch, number, lines) must stay identical, or the seeded rows would land on the wrong branch. The brace-initialised lines with four fields, and with five when a description is given, still have to convert to the new line type. The print test should switch to `enginedb.h` and hold a `std::unique_ptr<TestAccount>`, which removes its `m_schema` handling. It keeps the early return when postgres is unavailable. Where `addEngines` and the other helpers end up being declared still needs a look, so every test picks them up without qualification.

The existing tests are the check here. `deletingLineByLine` should still see four rows after the foreign voucher is inserted. `deletingTheHighestVoucherFreesItsNumber` should still free the number, and `lineDeletedElsewhereIsReported` should still report the missing line on both engines. In the print test, each engine row should get a fresh, separate account, and postgres schemas should still be dropped once `TestAccount` is destroyed.